Each new row added through the engine stays locked by its handle until a separate flush-and-unlock. Meanwhile each counter lookup seeks its key from scratch. Callers that only append want a single call that stores the row and releases locks, so other users are not blocked between the two steps. Counter lookups should be able to jump straight to a known record number.

Today d4append, unless denyWrite is set, takes a record lock on the new row so it can still be changed under lock enforcement, and then commits the record. Callers such as Transactions, Categories and Products immediately call FlushUnlock and map r4locked to kLocked, so the row sits locked for a moment for no reason. I will split the body into an internal Append that takes a keepLocked flag, keep d4append as Append(d, true), and add d4appendUnlock, which calls Append(d, false) and then UnlockAll on success. Those callers can then drop FlushUnlock and its r4locked branch.

Separately, the counters code wants to revisit remembered rows, so it needs d4go. It returns r4entry for a record number below 1, above UINT32_MAX, or past the end of the file, where LoadRecord gives r4eof. Tests should check that other handles can lock the new row right after d4appendUnlock, and the bounds of d4go.